Reading an INI value through AppINI::ReadKeyEx, or through the lower-level private-profile read, keeps stray blanks around the value. A line like " Tolerance = 5" gives " 5", and quoted values keep their quotes. Callers then get values that do not compare or parse cleanly. Reads should return the bare value, with surrounding blanks dropped and enclosing quotes removed, the way the familiar profile-string behaviour works. Writes should round-trip such values.

Right now the low-level profile read hands back everything after the equals sign. For " Tolerance = 5 " it returns " 5 ", and for Quoted it returns "\"a b\"" with the quotes still in place. AppINI::ReadKeyEx passes that text through nearly unchanged, so its test expects " 5". That test name even records the blank after the equals as intended behaviour. The fix belongs in the shared read path, not in ReadKeyEx alone. Every caller then sees trimmed values, and the key lookup and the value trimming stay consistent.

Once reads strip quotes, a write has to quote any value whose leading or trailing blanks would otherwise be lost. "  x = y ;z " should then be written as A="  x = y ;z " so that reading it back returns it intact. Whether a value with no outer blanks is left unquoted needs a look at the write code. I also need to check how a lone quote character, or an empty quoted pair, gets trimmed. The tests should pin down three things: "5" from ReadKeyEx, "a b" for Quoted, and the quoted write output.